Error messages and rendered literals quote text in different ways depending on where they come from. The trace code puts everything in single quotes and only escapes backslashes and quotes, so control characters, tabs, newlines, non-printable code points and invalid UTF-8 bytes come out raw. The artifacts and schema code use a fuller Python-style quoting. Strings should be quoted the same way everywhere, so that messages stay readable, unambiguous and consistent whichever part of the tool produced them.

In the trace code, a local helper named quote_single wraps a string in single quotes and puts a backslash before any backslash or single quote. It does nothing else. literal() uses it for string values and object keys, and rename() uses it for the list of uncovered fields in its TraceError. A key that holds a newline, a control byte or a bad UTF-8 sequence therefore lands in the message as raw bytes. Other code already quotes more carefully: it switches to double quotes when the text has a single quote and no double quote, writes \n, \t and \r, writes \xHH, \uHHHH or \UHHHHHHHH for unprintable code points, and writes \xHH for invalid UTF-8 bytes. The jsonschema python_repr and the artifacts quote_literal each have their own copy of this.

Rather than making quote_single richer, which would create a third copy, I want one quote_literal in core/text.h. Artifacts then re-exports it with a using declaration, jsonschema's python_repr(string_view) forwards to it, and the trace code calls it directly, which lets quote_single go. I also need to check that core/text.h's trim now returns a string_view. The system probes assign and pass its result as std::string, so those call sites need explicit conversions.

One behaviour changes on purpose: a trace key such as it's now renders as "it's" rather than 'it\'s'. Tests should pin the following: that quote switch; \n, \t and \r escapes inside literal(); \x escapes for control bytes and invalid UTF-8; printable non-ASCII passed through unchanged; and the exact wording of the rename error message listing uncovered keys.